When a link keeps sending, the monitor reports that have been put off get a full read once the put-off interval has passed. If a typed line goes out between two channels in that same round, its echo ends up waiting behind that whole monitor read. The line's echo should come first, and the monitor should only glance at its reports in that round. This keeps typing responsive while the monitor is busy.

Today, in the between-channels path, Zwischendurch calls THostmodeStatusDurchlauf::Besuch for each link and learns nothing about what happened there, because Besuch returns void. Inside, Besuch knows from Senden how many frames went out. MonitorLesen then decides on a full read using only linkVerkehr, monitorGekuerztSeit and kMonitorAufschubMs. So a line sent mid-round does not stop the put-off full read, and the line's echo waits for a round of exchanges. I want Besuch to return the number of frames it sent. Every early exit before Senden (failed "L" exchange, unreadable L reply, connection released meanwhile) returns 0. A negative result from Senden is clamped to 0, and the later exits return gesendet. I prefer this to a global flag set inside Besuch, because Durchlauf also calls Besuch and should not mark the round.

Zwischendurch then records the cycle number in a new lauf_ field, zeileGesendetIn, whenever Besuch sent something. MonitorLesen skips the full read while zeileGesendetIn equals zyklusNummer. The full read then waits for a cycle with no line sent. The header declaration and its comment change along with it. The test fills the monitor with beacons and sends one line so the monitor is cut short. It advances the clock by kMonitorAufschubMs, then types "ping" when channel 255 is first polled. It checks that at most one "0 G" follows the ping's info frame.